The first-screen warm-up (font engines for the text styles and icon sizes, plus the image reader's plugin list) runs as one long block on the interface thread while QML compiles the root view asynchronously. That holds up the compile, since its loader thread needs the event loop now and then. Startup should warm the same things without delaying the compile.

Right now main calls `Startup::warmFirstScreens` right after `loadUrl(..., Asynchronous)` and `Startup::useThemeFont()`, and before the wait loop. That call lists the image plugins, builds a font and measures text for every entry in `textStyles`, and does the same for every Material Icons size, all in one go. The QML loader's thread needs the interface thread's event loop from time to time. While the warm-up runs, nothing serves it, so the compile stalls until the whole warm-up has finished.

I'll turn the warm-up into a vector of small steps. A zero-interval QTimer inside the existing QEventLoop runs one step per turn, so the loop keeps serving the loader in between. When the steps run out, the timer stops. If `statusChanged` fires first, the loop quits and the rest are skipped, and that's acceptable because a missed engine only costs its first text the time again. Each text-style step has to read `QGuiApplication::font().family()` when it runs, not capture the family up front. When the component isn't loading at all, nothing gets warmed, which is a change from today since the warm-up used to run unconditionally. The header needs `<vector>`. A test should check that the steps run in order, that the loop still quits on `statusChanged`, and that the timer stops once the steps are used up.